Pressing record with a long pre-roll armed makes the app stall. Everything the pre-roll holds is encoded and written to the new file before the start call returns, and with a format like Opus and minutes of buffered sound that is a noticeable freeze right when the user wants an instant response. While it happens, the buffered audio also sits in memory twice. Starting should return at once and the buffered sound should reach the file gradually. A stop, or the input disappearing, before that finishes must still leave the whole pre-roll in the file, in order, followed by what arrived afterwards.

Today `Recorder::start` calls `preroll_.contents()`, which builds a fresh vector of everything the ring holds, oldest first. It opens the file, writes the cue, and then writes that whole vector with `file_.write` and syncs, all before returning. The cost grows with the pre-roll length and the encoder, and the key press waits for all of it. The ring also keeps its own copy the whole time, so for a long pre-roll the peak memory is twice the buffer.

My plan is to hand the ring's memory over instead of copying it. I'll give the pre-roll buffer a `take()` that rotates the ring so the oldest sample comes first, trims it to what is filled, and swaps it out, leaving the buffer empty with no capacity. In `start` that vector becomes `backlog_`, and a new `drain(limit)` writes at most `kDrainSeconds * rate` samples of it per call. One second is a few milliseconds of Opus work, so each step stays short. `start` drains the first second right away, and each incoming audio block drains another. Samples that arrive while backlog remains are appended to `live_`, and `drain` writes `live_` only once the backlog is finished, so the order stays pre-roll first, then live sound. When both are flushed, `drain` frees both vectors and resizes the pre-roll back to its armed size so it fills again. Once the backlog is empty, `audioArrived` goes back to writing blocks straight to the file. I considered a worker thread for the writing, but that would mean sharing `file_` across threads for little gain, and chunking on the audio callback already bounds each step.

Because `take()` zeroes the ring's capacity, `preroll_.capacity()` no longer tells me whether we are armed. So I'll keep `prerollCapacity_`, set in `arm`, cleared in `disarm` and `audioEnded`. `armed()` and the input-stopping check in `stop()` will use it instead of the ring. `audioArrived` still pushes into `preroll_` while the backlog drains. I need to check that `push` into a zero-capacity ring is harmless.

`stop()` must flush everything before closing, so it will call `drain` with `std::numeric_limits<qsizetype>::max()` and combine that result with the result of `file_.close()`. The vanished-input path through `audioEnded` and `endRecording` must end up flushing the same way. I still need to confirm that route goes through `stop()` or an equivalent drain. Write failures during a drain in `audioArrived` should take the same route as a direct write failure: end the recording with the existing explanation. The same applies in `start`.

`frames_` will now count samples the recording holds, including those still waiting. `start` sets it to the backlog size, so `elapsedSeconds` still includes the pre-roll. That makes `framesWritten()` misleading, so I'll drop it from the header, and its callers need a look. An empty pre-roll is fine: `take()` returns an empty vector, and `drain` frees nothing and leaves the zero capacity alone. The old code also synced right after the pre-roll; now syncing probably falls to the normal `sinceSync_` cadence, which I should check.

The test should arm a 10-second pre-roll, feed 12 seconds, start, and feed 0.3 seconds more, so most of the backlog is still pending. Then it should either stop or make the input vanish. In both cases the file must contain exactly samples 2 s through 12.3 s, in order.